Two files each define a 100 ms polling constant with the same name, kLookEvery. One is for the script frame alarm, the other for the quit watchdog. The shared name hides what each interval is for, and the alarm's comment doesn't say what the value costs. Each constant should have a name that says its purpose and an accurate comment, with no change in behaviour.

Here, kLookEvery is the alarm period passed to the alarm in ScriptFrame's constructor, alongside LookAtFrame and the limits. Its comment only says how often the alarm looks at a frame once the count is on. That leaves out the practical meaning. A script whose every instruction is long never gives the count hook a chance to look, so this period is also how late past its deadline such a script gets stopped. The watchdog file has its own constant called kLookEvery with the same 100 ms value but a different job. Reading either one, it is easy to assume they are linked, or to tune one thinking it is the other.

I'll rename this one to kLookAtFrameEvery and spell out the lateness bound in its comment. The watchdog's constant becomes kLookForQuitEvery. Both keep 100 ms, since this is purely a clarity fix. Merging them into one shared constant would tie two unrelated intervals together, so I keep them separate. The only use to update here is the alarm constructor. I still need to check whether other code refers to either old name. Behaviour doesn't change, so existing tests should pass unchanged.